Whether a feed is usable, and which feed is chosen, is decided today by the radio buttons themselves. The window reads each box's enabled state to learn which exchanges the account has, and it sets the feed flags from every toggle, including a box going off. So the feed rules can only be exercised through widgets, and a test can fake an account's permissions by disabling a button. The session should own which feeds the account has and which one is chosen, with the window only reflecting that, so the rules hold however the boxes are clicked.

Right now the window's feedBoxToggled looks up the box, returns if it is disabled, and otherwise writes the flag for that index with whatever checked value arrived. It then sets the current exchange and runs the catalogue lookup. enabledExchanges is built by walking the boxes and collecting those that are enabled. The account start-up, enableInterface, lives on the window and enables boxes from the feed words itself. The widget is the record of what the account may use, and both edges of a radio toggle touch the session.

That is why disabledBoxIgnoresToggle can simply call setEnabled(false) on futureBox and claim to be testing an account without a future feed. It is also why it expects feedFlags()[0] to be false afterwards. Checking the future box unchecks the auto-exclusive cash box, and that "off" toggle clears the cash flag even though nothing new was chosen. That second expectation describes an accident of the toggle order, not a rule anyone wants.

I am moving the decision into the session. The window only forwards a box coming on as a choice of that feed. It greys boxes from the session's view of which feeds are enabled, and in catalogueLookup it re-checks the box of whatever feed the session holds. A box going off is ignored, because the session answers the one coming on. Keeping the guard in the window and only reading enabledness from the session would still let a widget that was set by hand disagree with the account. It would also keep the off-edge clearing the flag. Asking the session means a refused choice leaves everything as it was.

The test has to follow this. Instead of disabling the widget, it tells the session that only CASH is enabled. It then verifies that futureBox really shows as disabled, which checks the rendering path as well. Checking futureBox still toggles both boxes. The session should refuse the future feed, so the current exchange stays CASH, the future flag stays false and the listed symbols do not change. I drop the assertion on the cash flag, since the off toggle no longer clears it. The later direct call to on_futureBox_toggled(false) should still be harmless, because an off edge does nothing now.

The rest of this file changes mechanically. enableInterface is no longer the window's entry point, since the window only shows the account. So the tests that start an account, including enableInterfaceFillsWidgets, feedWordsEnableBoxes, restorePrunesDisabledExchanges, restoreClicksSavedBoxes, emptyRestoreAsksForSymbols and closedWhileRestoringKeepsTheStore, go through a helper that starts it the way the application does. The live downloader becomes an internal of the session, so the tests reach it through an accessor for internals rather than the session's public face. The other test files need the same treatment: AssembledWindow, the engine being assembled in unreachableDatabase, and removeSymbol and fiveDayBackfill on the session.

What the tests should pin down: an account without a feed shows that box disabled, and checking it changes neither the exchange, the flags nor the list. The restored selection still aims the live request at the right uid and symbols. Saved boxes for feeds the account lacks, such as CURR in restoreClicksSavedBoxes, are not chosen. And enabledExchanges is still read from the session for each set of feed words.